Text drawn into an off-screen memory DC, on a bitmap compatible with the device and then copied to the device with BitBlt, should end up pixel-identical to the same text drawn straight onto the device. The view renders through exactly such a cache bitmap, so any difference shows up as wrong or missing text on screen. Today no test covers this path. Add coverage, and fix the drawing path if the two results differ.

The existing TextDraw tests draw text straight onto an image device, through the TextCanvas helper or the device's DC. They check colour, transparent background and the call trace. None of them goes through CreateCompatibleDC and CreateCompatibleBitmap. The view draws its text into a cache bitmap selected into a memory DC and then blits that to the window, so that path has no coverage. If text rendering in a memory DC differs from direct rendering, the view shows it and no test catches it. Possible causes include the compatible bitmap having a different format, text not reaching the selected bitmap, or the blit changing pixels. Whether the present implementation gets this right still needs checking once the test exists.

The test should copy the view's usage closely: a 480×240 compatible bitmap filled white, the same LOGFONT (kSong, -22, 300) created and selected, TRANSPARENT background mode, black text, TA_LEFT | TA_BASELINE alignment, TextOutA of kMixed at (40, 150), then an SRCCOPY BitBlt to the device. The direct reference is TextCanvas drawing the same string at the same point with the same alignment.

Two things need pinning down. FindInk must be non-empty, because a blank comparison would hide a memory DC that draws nothing. Snapshot equality with the direct canvas must hold exactly. The return values of TextOutA and BitBlt should also be asserted. Cleanup deselects the font and bitmap before deleting them, then deletes the memory DC, so the test leaks no GDI objects.